The block-protocol exchange is copied into several commands. System search (FindSystemBlock) and the table commands (ReadTableDirect, ReadTableDirectory and others) each carry their own version of it: send a request and log its bytes, check that an answer starts with the right marker and has a valid CRC, then send the PC receipt. Each file also has its own log_buffer helper. The copies already differ in how they log and in which error codes they report, and any protocol fix has to be made several times. I want a single shared implementation of this exchange, used by every command, with the same behaviour, log messages and error codes each command has now.

FindSystemBlock flushes both pipes, logs "Отсылаем...", dumps the request with a file-local log_buffer and writes it. On a write failure it logs kTextCantSendSearch and returns kFindWriteFailed. After receiving, it checks answer[0] against kAnswerStart, which gives kTextBadPacket and kFindBadPacket. It then checks crc_matches with kCrcStartB, which gives kTextCrcError and kFindCrcError. It parses the answer, flushes the read pipe, and sends pc_receipt(0xFF) with the same logging and kTextCantSendReceipt. The table commands repeat the same steps. ReadTableDirectory even uses check_answer and a switch in place of the two inline checks. Because of that drift, I want one place in block_exchange that does the send with logging, the marker and CRC check, and the receipt.

I'm putting three helpers in block_exchange: send_block_request, check_block_answer and send_block_receipt. send_block_request takes the message to report on failure and, for the table commands, a code (15017, 15013). Each helper returns a Result<> whose error already carries the user-facing text, so callers stay short. FindSystemBlock keeps its own codes by remapping with with_code. The answer check does not say which test failed, so I pick kFindBadPacket when answer[0] != kAnswerStart and kFindCrcError otherwise. That matches the old order, because the marker is tested before the CRC. log_buffer moves into the shared module, and I need to check it is declared there, since ReadTableDirect still calls it directly. The receipt helper has to keep the read flush before the send and the write flush after it. parse_system_answer must still run before the receipt, as it does now.

Tests should cover a failed write of the search request, a bad start byte and a bad CRC, each returning the matching kFind* code. They should also check that the log still shows the request bytes and the receipt, and that ReadTableDirect and ReadTableDirectory report the same codes they do now.